The numeric result codes that the client returns (missing object, no medicine, reason sent, local DB error, server failure and the rest) are declared inside the network layer. The prescription-check client and other non-network code have to reach into the networking headers just to name a return value. The codes are part of the program's shared vocabulary, not a transport detail. They should live in the shared base layer so that any layer can use them without depending on networking. Every numeric value and every error text must stay exactly as it is.

Right now this client file includes net/errors/ResultCodes.h and spells every outcome as net::rc::something. That covers kMissingObject as the default in Check, CheckOnlyFirstStep and Test, and kNoMedicine when the prescription has no medicines. It also covers kClass03Issuer and kClass04Issuer passed through net::SetLastErrorMsg, kReasonSent and kReasonsCancelled at the end of DoCheck, kLocalDbError when SaveToPending fails, kItemCount for a malformed findings reply, kNotSentMessage, and kUnknownFailure in InputReCheckReason. None of these codes is about transport. They describe what happened to a prescription check, yet naming them forces the check code to depend on a networking header.

I want the codes declared once in the core layer, in their own header under core/codes, in a core::rc namespace. Core is already the layer everyone depends on: this file pulls its logger and settings from core/logs and core/settings. The plan is to move the header, change the include, and qualify each use as core::rc. I don't want any numbers to change. The table that turns codes into text, the server's own codes compared against net::svrError, and the kUnsentFailureCodes list all depend on the values staying the same.

I could leave a forwarding header in net/errors that re-exports the names as net::rc through a using-declaration or namespace alias, and migrate callers slowly. I'd rather not. Two spellings for the same constant would let both drift into new code. There is also a concrete conflict: the error table source has using namespace core and sits inside the net namespace. If rc existed in both, an unqualified rc:: there could become ambiguous. So every use gets fully qualified as core::rc, including inside the net namespace, where SetLastErrorMsg compares against kServerFailure, kLoginRefused, kLoginOutdated and kReasonSent.

The edge cases are mostly about lookup, not behaviour. Inside SendRequest, the check `sent == core::rc::kServerFailure && listed == net::svrError` must keep its meaning: the server's own code counts only when this very request got a failure reply. The ternaries that map message number 300 to kReasonSent or 0 must keep their shape as well. kUnsentFailureCodes is defined somewhere I still need to check; if it is built from rc names, it needs the same qualification. Other callers that still include the old header, such as the report client, the error table and the tests, have to move in the same step. Otherwise the build breaks on a missing file rather than compiling quietly against stale names. A repository-wide search for net::rc and for the old include path is the way to be sure nothing is left.

Beyond this file, the report client (Report, DoReport, MprscCancel) switches to core::rc for kNotProvided, kForbiddenFinding, kMedicineCount, kMissingReason and kCannotCancel. The error-code table source switches its include and its comparisons. The build target for core probably has to list the new header, and the net target should no longer export the old one.

The existing ErrorCodeTable tests are the right guard, with their names rewritten to core::rc. TheKeyRowsReadAsTheServiceDocumentsThem pins specific codes to their documented Korean texts, so a value lost in the move shows up as a text mismatch. EveryNamedCodeHasAnEntry walks the list of named codes and checks that each one has its own text, while Cancel's answer and the server's codes it acts on have none. Keeping that list complete under the new namespace confirms that the move renamed things without dropping any.